When a mark is re-rendered over a large photo, the editor stalls for a moment after the background render finishes. The finished layer's view image is still built and shrunk on the interface thread, so the dialog stutters. That preparation should happen off the interface thread, and the UI should stay responsive.

RenderWorker::Run already renders the layer on the worker and places it into a copy of the stack. After that, the view builds the layer's drawable image when the result arrives: LayerView's MakeLayer produces the full premultiplied image and ScaleLayer shrinks it. For a photo-sized layer that costs about as much as the render. So I am making the view's image a public LayerImage with a static, thread-safe MakeLayerImage. Request takes an extra viewScale that defaults to 0, so existing callers keep working. The worker stores it in Job and, when it is above 0, fills RenderResult::display from (*stack)[job.index] at QSize(job.width, job.height).

The scale can change between the request and delivery, for example through zoom or a resize. LayerImage therefore records its scale, and SetStack, SetLayers and UpdateLayer must remake any prepared image whose scale differs from the current one. The caller probably needs DeviceScaleFor to pick viewScale when it asks. Tests should check that a matching display is used without being remade, that a mismatched one is rebuilt, and that viewScale 0 leaves display empty.